When a calculation in the box calculator window (TForm88) throws, the exception unwinds straight through Qt's signal dispatch from the compute, add and checkbox handlers. The user should see an error message box and the window should stay usable. It should match how the other calculator windows handle core errors.

Right now TForm88 connects buttons.compute, buttons.add and CheckBox1's toggled signal straight to OKBtnClick, BitBtn1Click and CheckBox1Click. If the core raises a std::exception inside any of these, nothing catches it before it reaches the toolkit's signal machinery. Letting an exception unwind through that machinery is not supported, and the user never sees a message. Some windows, like the anchor and lepilo forms, each have a private showingErrors helper that catches the exception and shows it with shell::showErrorBox. Copying that helper into every calculator would repeat the same code many times. Instead I'll use one shared wrapper from shell/Application.h and wrap each member-function slot where it is connected.

This window only needs the new include and three wrapped connect calls. The handler bodies stay as they are. The cylinder, cone, pyramid, T-section, T-plate and pipe windows get the same treatment, and the local helpers in the anchor and lepilo windows go away. A test should make a slot throw and check two things: an error box appears, and the exception does not escape the connection. It should also check that CheckBox1's toggled argument still reaches CheckBox1Click through the wrapper, and probably that the wrapper is a no-op when the form has already been destroyed.